Two streaming cursor implementations each carry their own copy of the code that moves up to the requested number of read-ahead rows from a deque into the slice returned by fetch. The duplication should go, so one shared piece does this, while fetch behaviour stays exactly the same.

Today two streaming cursors each have a fetch that clamps maxRows at zero and calls readAhead. Each then caps the count at ahead_.size(), reserves a vector, move-copies that many rows from the front of the ahead_ deque and erases them. One of the two first takes a shortcut: when nothing is read ahead and a statement is still open, it reads straight into the slice and skips the deque. The move-and-erase block is the same in both, so a fix to one can easily miss the other. I'll put it once, as a static protected helper on the Cursor base class that takes the deque and a count. Being static and taking the deque as a parameter, it doesn't tie the base class to any member layout. The header then needs <deque>, and the source file needs <iterator> for back_inserter.

The one case that matters is n larger than what is buffered. The helper must cap with std::min, so it returns fewer rows at the end, and none when the deque is empty. The direct-read shortcut stays as it is, with its slice now declared inside that branch. Tests should check three things: fetch returns rows in order, a short final slice comes back when the request goes past the end, and a zero or negative maxRows gives an empty result without losing buffered rows.